The benchmark suite for the install code measures parts of the preview, such as diffing and building the whole plan from in-memory models. It does not measure the end-to-end set-up preview that the settings tab requests. That path runs the real planner over every component, reading the bundle's shipped sources and a home directory with realistic configuration files, probes included. Without a number for that path, a slowdown the user feels when opening the settings tab goes unnoticed. I want a benchmark that times this full preview under realistic conditions and reports how many changes it plans.

The file already holds benchmarks such as BM_preview_whole_plan. That one works on an in-memory home, reports plan.changes.size() as a counter, and uses millisecond units. None of them touches the filesystem or the real planner entry point, so the cost of reading real config files, parsing them and running the probes is unmeasured. The settings tab calls install_io::setup_preview with a Ctx and a component set, so the benchmark should call that function directly. It needs to include the entry header that declares it, along with parse_components and Ctx.

For realism I build a real home in a temporary directory made with mkdtemp. I hold it in a function-local static struct, so it is created once and not on every iteration, and its destructor removes it with remove_all, passing an error_code so cleanup never throws. I fill it with files of plausible sizes: a large .claude.json, settings and hooks JSON, a codex TOML, a ghostty config and a .zprofile. I also create an Applications/Ghostty.app directory so the app-presence probe takes its "installed" branch. The JSON bodies come from a small json_lines helper, one key per line. The text files reuse the existing text_lines helper, which I probably still need to confirm takes these two arguments.

The Ctx points scripts and the qm binary at the built bundle's Resources under QM_BUILD_DIR, so the bundle must already be built. That is acceptable for a benchmark target, but I should check that the build defines QM_BUILD_DIR for it. I point launchctl at a nonexistent path so no service probe reaches the real system. The component set is parse_components({"all"}), dereferenced, which assumes "all" always parses.

If setup_preview reports an error, I call SkipWithError and break rather than time a failing path, so a missing bundle shows up clearly instead of producing a misleading fast number. When a plan exists, I sum the created, changed, links, dirs, services and builds sizes into a "changes" counter, so a sudden drop in that count points to a planning regression, not a speedup. DoNotOptimize keeps the result alive.